The test suites each carry their own copy of helpers for generating patterned file images and for writing and reading files. The copies differ in formula and in how they handle errors. I want one shared set of file helpers for all tests, so that test data is generated consistently and failed writes are reported the same way everywhere.

In the CLI test support namespace `cli` there are `pattern`, `writeFile` and `readFile`. `writeFile` calls `QTest::qFail` when the open or the write fails. The block loop tests and the transfer tests define their own `pattern`, and each uses a different formula. Their `write` helpers open the file without checking the result and return `f.fileName()`. The hotplug test fills its files with the constant byte 'z'. Because of this drift, a file that fails to write goes unnoticed in most suites, and each test file keeps its own idea of what "distinct blocks" means. So I'm removing the `cli` copies and their declarations in the header, and moving the helpers into a common support header under a `testfiles` namespace.

The per-class `write` wrappers stay, because they add `dir.filePath`, but they now delegate. Direct uses of `QFile` for reading switch to `testfiles::read`. Callers of `cli::pattern`, `writeFile` and `readFile` elsewhere probably need updating, and I still need to check them. Hotplug only needs files of the right size, so switching it to patterned bytes shouldn't matter. The existing byte-for-byte comparisons are what pin down the behaviour.